Adding photos gets slow when the list or the dropped batch is large. Each new JPEG is checked for duplicates by scanning every listed photo and every file already taken into the batch. With up to 2000 photos, that adds up. Duplicate detection should be fast, and it must still treat two paths as the same photo under the existing rule: whole-path match with only ASCII A–Z/a–z folded.

Today `newPhotoBatch` calls `isListedOrBatched` for each JPEG candidate. That helper runs `containsPath` over all of `photos.records` and then an `any_of` over `batch.paths`, comparing with `samePhotoPath` each time. So every candidate costs a pass over the list plus the batch so far, and the total work grows with candidates times (listed + batched). Nothing is wrong with the answer, only with the cost. I can't hash directly with `samePhotoPath` because it is a comparison, not a key. The fix is a key function next to it, in the photo-list module, that returns the native path string with ASCII letters folded. Two paths are equal by `samePhotoPath` exactly when their keys are equal. I seed an `unordered_set` with the keys of the listed records. Then, for each JPEG candidate, a failed insert means it is a duplicate. This also catches repeats within the candidates themselves, as the old batched scan did. Non-JPEG files are diverted before the set is touched, so they never enter it.

Edge cases stay as `samePhotoPath` defines them. Letters beyond ASCII are not folded, and a trailing space makes a different path. A successful insert now marks the path as taken at once. I need to check that the rest of the loop always lands such a path in `batch.paths`; otherwise the behaviour would differ from scanning `batch.paths`. `isListedOrBatched` goes away. Tests should pin that keys match for paths differing only in ASCII case, and differ when a trailing space is added.